After a new game starts, the chess engine can still send a "move" that was meant for the previous position. If that stale move arrives on the engine's turn, it looks illegal for the new position, and the game treats it as a fatal engine failure and ends. A move left over from the old game should be ignored the same way other stale moves already are, not blamed on the engine.

In Poll, when the engine's text fails to parse or play, the code writes "Illegal move from the engine" to the console. If the first word is "move" and IsEnginesTurnInPlay() holds, it clears m_pendingMove and calls OnEngineFailure. OfferMove already knows that moves can arrive before the engine confirms the last "new": while m_awaitedPong is nonzero, it refuses them as belonging to an earlier position. It also drops the wait once CEngineProcess::Now() passes m_pongDeadline. The illegal-move branch never checks this, so a leftover move from the old game can end a fresh one.

I'll move the expiry-and-check into one member, PongStillAwaited, declared in the header, and use it in both places. That way both paths share the same deadline behaviour, and the old inline check in OfferMove is not copied. It can't be const because it clears m_awaitedPong. After the deadline passes, an illegal move counts as a failure again, which is correct. A test should check three cases: an unplayable "move" on the engine's turn while a pong is outstanding does not end the game; the same move after the pong arrives, or after the deadline, still ends it; and the console message still appears in every case.